Each drive model lists its status readings (St-01, St-02, …) in a table. Nothing in an entry says what the reading actually measures. Code that works across models cannot reliably find "motor speed" or "load rate". The same quantity sits at a different row, register and label on each drive. On the KV200S, for example, St-01 is the command position, while on the KV200 it is motor speed. Every status entry on every model, the KV200S included, should state which quantity it reports, or that it is a fixed setting. That would let model-independent features pick out the right readings.

Right now the KV200S table `kItems` holds nine `StatusItem`s built with `rtuStatus`. Each takes a code, a label, a text key, a register (10 to 18), a value kind, a min/max range, a decimal count and sometimes `kWholeNumber`. Only the label hints at meaning, and labels are not a usable key. They differ between models ("CMD Position" here, "CMD Speed[pulse]" on the KV200, "Command Pulse [pls]" on the KV300) and carry typos such as "Torque Limmit[%]". Row index and register are no better: motor speed is St-04 at register 13 here but St-01 on the KV200.

I want the meaning declared in the table itself, as a tag passed to `rtuStatus` right after the label. I could keep a separate per-model lookup from code to meaning instead. That lookup would drift from the table, and a new entry could silently go untagged. As an argument, every row is forced to pick a value. A `using enum` in the anonymous namespace keeps the columns short, and I realign the block inside the clang-format-off region.

The KV200S needs care because it is a position drive. I map "CMD Position" to command pulses, "Current Position" to feedback pulses and "Position Error" to pulse error. These are the same kinds of counters the speed drives report, here ranged by `kPosition`. "Motor Speed[RPM]", "Load Rate[%]" and "Max Load Rate[%]" take their direct tags. "Limit Speed[RPM]", "Torque Limmit[%]" and "Program Version" are settings rather than live motion values, so they get the constant tag. This drive has no command-speed row, so whatever reads these tags probably has to cope with a measure being absent. All existing arguments (registers, ranges, decimals, `kWholeNumber`) stay exactly as they are.

The rest of the work is broader. `StatusItem` needs the new field. `rtuStatus` and `asciiStatus` need the extra parameter. The KV100, KV200 and KV300 tables get tagged in the same way. The consumers of the tags still need a look.

A test should check, per model, that each live measure appears at most once. For the KV200S it should pin that motor speed resolves to St-04 at register 13 and that command pulses resolve to St-01. It should also confirm that no command-speed entry exists and that the other columns are unchanged.